The pre-programming check lets an empty value through unchanged for every setting and field. The encoder skips empty tokens, though, so an empty numeric setting, or an empty field before a set one, makes it read later values shifted. These should be refused before sending. "Control character" also needs a precise meaning: below 32 or DEL, with the code page's five undefined bytes allowed.

Today CheckBeforeProgramming refuses only what would break a record or command, or what the encoder cannot store. It deliberately lets empty values go out as built, so that whatever a read stored programs back. That is wrong because the encoder skips empty tokens. An empty duty cycle or batch size, or an empty group or family field followed by a set one, makes the encoder take the next value in the wrong slot. So I add a third refusal reason, "what the encoder would read shifted." Numbers become non-empty. Text settings may stay empty; the comment now states that explicitly. A field in a complete group or family may be empty only where no later field is set, because trailing empties shift nothing.

The check also needs a precise definition of a control character. Unicode calls the five undefined code-page bytes controls, but they travel fine, so I use a separate predicate, IsControlCharacter: below 32 or DEL. It has to be used everywhere the check tests for controls. Tests should pin an empty numeric setting refused, an empty text setting accepted, and a mid-record empty field refused while a trailing one is accepted. They should also pin DEL refused and an undefined-byte character accepted in a canned message.